The test file, like several others, does not match the project's formatting rules. One trailing comment is misaligned, and an if/else in a test loop has multi-line bodies without braces. A clean formatter pass should leave the code as it is, so style noise stays out of real changes.

In the OutputTarget test, the comment after `bool file_there;` in the Case struct starts one column away from the comment on the line above it, so the formatter would move it. In the SameFile test loop, the `if (c.refused)` / `else` branches have no braces. The `EXPECT_THROW` branch spans two lines because of the streamed `<< c.output`, which is easy to misread and fragile if a statement is ever added. I line the comment up with its neighbours and wrap both branches in braces. The macros, arguments and expected exceptions stay exactly the same, so the tests check the same things.

This is part of a broader formatting sweep: include order, wrapped lambdas and reflowed comment blocks elsewhere. No behaviour changes. The check is that the formatter leaves this file untouched and the tests still build and pass.